The sample cache keeps a chunk as soon as it is asked for a second time. Reading a single channel in pieces asks twice for the chunks at piece boundaries, so they get cached and take budget with nothing to share. Only chunks that a different channel needs again should be kept.

Today `CSampleCache::Wanted` counts every miss as a use. The second call for a key gets past the `first` check, and the chunk can be decoded and added. The trouble is that a caller such as `CKVXAStream::TakeFromEntry` reading one channel in pieces hits the same boundary chunk twice. So a one-channel sweep fills the budget with chunks that only that channel ever reads. The cache pays off only when another channel reuses the decoded interleaved data.

I'll give `Wanted` the channel being read and store it in `Use` as the channel of the last missing use. If the channel matches the stored one, `Wanted` returns false. I still call `Touch` before that check, so recency and tick distance keep working, and I update the channel on every call. The very first use is already refused through `first`, so the default channel of 0 in a new `Use` does no harm.

The call in `TakeFromEntry` passes `wanted`. The class comment and the declaration comment need to describe the new rule. Tests should pin down three things:
- Two reads for the same channel are refused, and a read for another channel is accepted.
- The sweep test caches nothing while only channel 0 reads.
- Once a second channel reads, the first three chunks are kept again.